Today the command line drives a single firewall per run, and there is no way to simulate several firewalls sending logs at once. Users want one invocation to run a whole fleet of numbered firewalls, with their numbering offset and zero-padding under the user's control. Each firewall should be accounted for in the manifest, and the rate log should still be written as it is for a single run.

Today main parses the options and finishes startup, then goes straight into preparing a RunOutput and driving a single session. At the end it writes the rate log inline: it opens a QFile with truncation, writes the CSV from rateLog.csv(), and prints a message through cli::say when the open fails or the write comes up short. A fleet run needs that same rate-log behaviour. Rather than copy those lines, I move them into cli::writeRateLog in the clirun code. The message text and the truncating write stay as they are, and main calls the helper in their place.

For the fleet itself, I branch right after startup succeeds. When options.fleet is above zero, main hands options, startup, rateLogPath, termination and signalled to cli::runFleet and returns its result, so none of the single-run output setup happens. The option parser already rejects a fleet size out of range, and it rejects --fleet together with --check, so main only needs to test fleet > 0. Tests should pin down two things: a plain run still writes the same rate-log CSV and error message, and a fleet run never touches the single-session path.